Reading a long chapter spends a noticeable share of its time on ::first-line and ::first-letter styling that almost no book uses. Today, for every block element entered, the text builder prepares first-line and first-letter styles, asks the cascade to fill them, resolves the first letter's font lengths, and records both, even when the book's style sheet has no such rules and the styles can only come out empty. The wanted outcome is that this work is skipped whenever the sheet cannot style a first line or first letter. Rendering must stay exactly the same.

In XhtmlTextBuilder::enter, each element past the element-kind and depth checks gets two default CssStyle values, firstLineCss and firstLetterCss. For a block, pointers to both go to cssOf, which probably passes them on to styleOf so the cascade can fill them. Then firstLetterCss goes through resolveFontLengths, and later noteFirstLine (when m_styles is not empty) and noteFirstLetter are called with them. A CssStyle is probably a fairly large aggregate of optionals and strings, so building two empty ones per element and pushing them through the cascade, length resolution and the note functions adds up over a chapter. Most sheets have no pseudo-element rules at all, so all of that yields nothing.

The sheet knows which rules it reads, so it can tell us. I want StyleSheet::add to keep two flags, set when any rule's selector has firstLine() or firstLetter(), with stylesFirstLines and stylesFirstLetters accessors next to readsLaterSiblings. In enter I turn the two styles into std::optional<CssStyle> and fill one only when the element is a block, m_sheet is set, and the sheet reports the matching pseudo-element. A null pointer to cssOf keeps the behaviour inline elements already get, so nothing new is needed there. I keep the two flags separate because a sheet with only a drop-cap rule should not pay for first-line work, and the reverse. I also thought of one flag, or checking whether the style came back empty after cssOf, but the second still builds and cascades the style, which is the cost I want to avoid.

Things to check: resolveFontLengths and both note calls have to be guarded by the optionals. noteFirstLine keeps its m_styles-not-empty condition. When m_sheet is null, both stay empty, which seems right, since no sheet means no rules. I still need to check that noteFirstLine and noteFirstLetter do nothing beyond recording the style, such as resetting state from an earlier block. If they do, skipping them could change output, and they would need calling with an empty style instead.

Tests should cover a sheet with ::first-letter only, one with ::first-line only, and one with neither. Each should render the same as before. The flags should be set by add for each pseudo-element and stay false otherwise.